When a private chat photo is sent, its compressed local file in the cache folders is its only copy until the server has it. Clearing the cache, whether now or after a relaunch, deletes it, so a failed upload cannot be resent. Until the upload succeeds, that file should survive every cache clearing and app restart.

In uploadImageInternal_withPid the photo is compressed and written atomically to a path under the cache folders. That path goes into the upload request as "photoPath", and a failed photo is sent again from that file. Nothing protects it. FileOperation::clearAllCache spares only the paths its caller passes in `keep` and the files kept with keepCacheFile, and this controller has no part in either. Right after the write succeeds I mark the path kept with FileOperation::keepCacheFile. In photoMessageReplied, when kUploadImageCode comes back, I release it through localPhotoPath of the reply's pid. That is probably the same path that was written, but I still need to confirm that localPhotoPath and the path written in uploadImageInternal_withPid agree.

I use a persistent kept list, not a wider `keep` argument, because the file has to outlive the run. Every caller of clearAllCache would otherwise need to know about pending uploads. The list sits in the user defaults and stores each file by its place under Caches. That way a path that is not directly in one of the five folders is ignored, and keeping the same file twice is harmless. The test should pin these points down: the file survives repeated clearings and a reload of the defaults, and it is removed once released.